When an operation is removed from a network but something still holds a reference to it, it stays in the use lists of the values it reads. Network analysis then treats these dead operations as real readers. View construction is one case: it can leave out a value as an output or count it wrongly. A removed operation should stop counting as a use of its inputs, and it should count again once a network takes it back.

Today OperationNode::syncLinks always registers every input position as a use of that value. It relinks only the positions whose value changed. NetworkNode::unbindOp releases the outputs and parameter inputs, but the operation's entries in its inputs' `uses` stay behind. Any later edit of the orphan's inputs also runs syncLinks and re-registers it. So makeView, which scans `uses` to decide whether a value is read outside the view or by nothing at all, sees phantom readers. I add a per-node flag that marks the inputs as detached. While the flag is set, syncLinks skips the input half entirely and keeps handling outputs. unbindOp sets the flag and drops the existing links. bindOp clears it and resyncs.

I put the flag on the node, not just an unlink inside unbindOp, because the Operation members and accept call syncLinks after every edit. Without the flag, those calls would silently reattach the node. I also filter uses by network in makeView as a second guard.

Tests should cover these cases:
- Remove an op, then edit its inputs; the value's uses should not include the op.
- Re-add the op; it should be a use again.
- Take a whole-network view after a removal; its outputs should reflect only live readers.